Where the input trims lie over a knob or over the mode switch in the editor, a single click should concern only the control on top. Right now a click there can offer more than one parameter to the host, so the host is asked about a control the user cannot see under the one they clicked. Both a right click (the host's parameter menu) and a left click in these overlap areas should reach the host for exactly one parameter. Clicks on controls that do not overlap must keep working as they do now.

In the editor glue, a real mouse down on a control is offered to the host container, which records each request in mouseDowns with the parameter id. The existing test shows a knob click is offered once and a click on the meter is not offered at all. Where two controls share the same area, though, the lookup probably walks every control under the point rather than stopping at the topmost. That would send two requests for one press, and the host would then act on a parameter the user never meant.

The fix I want is that the decision to offer a click to the host uses the same topmost-hit rule the frame already uses to deliver the click. Left clicks there should also belong to the trim alone. I do not want to simply exempt the trims from host offers. They are real parameters, and the host must still be asked about them.

The test covers two overlap spots, one over a knob and one over the switch. It expects the ids "3: AttackRatio" and "7: ValveLevel", the controls on top at those spots. I give these as product points and add 52 to y for frame coordinates. For each spot I press and release with the right button and then the left. I assert exactly one offer and check its id. The keyboard reader returns 0, so no modifier can change how the click is routed. Last, a right click beside the trims at (100, 252) must still ask about kTime alone. That check guards against a fix that hides the controls underneath everywhere, not only where they overlap.